The parser spends too much time per token on large scripts. Almost every token asks where it belongs in the tree, and the answer is worked out from scratch each time. Operator precedence is recomputed at every step of a climb. Each plain name, number or literal goes through the general node-making path. Parsing should be noticeably cheaper per token while producing exactly the same trees and the same syntax errors as today. The public entry points `PlaceRule`, `Place`, `Yields` and `NewNode` must keep their signatures and meanings, because other code and tests call them.

Right now `PlaceRule` handles every node the same way. It counts up to four children, then switches on the node's code across a dozen statement and operator cases, and only then falls back to `IsPrefixLike` and `IsBinaryCode`. The commonest nodes by far are binary and prefix operators, and they pay for the whole switch plus one or two classification calls before getting their answer. `Place` runs this once per node on every climb. `Binary` and `IncDec` call `Yields` once per ancestor, and each call recomputes `Precedence` and `IsAssignmentCode` for the incoming code, which never changes during the climb.

My plan is to sort codes once into a small set of place kinds, held in a table indexed by code up to `TK_BAD_CHAR`. Any code outside that range goes through the classifier directly. The order of the classifier has to match the old control flow exactly. The specific statement codes come first, then prefix-like codes, then binary codes, and everything else climbs, because a code such as `TK_NEW` may also count as prefix-like and must keep its own rule. With the kind known, list nodes attach and "other" nodes climb before any counting happens. Binary nodes need only know whether they have exactly one child, so `CountUpTo(node, 2) == 1` gives the same answer as the old `n == 1` with a limit of four. For prefix nodes, `HasChildren` is the old `n > 0`. The remaining kinds keep their old bodies unchanged. I considered a full lookup table of answers, but some rules depend on the parent, the incoming token and the child count, so keeping kinds plus the switch is simpler.

For precedence, I'll capture the incoming code's precedence and assignment flag once in a small function object and use it across the climb. `Yields` stays as a thin wrapper so that existing callers see no difference. I'll do the same for `PlaceRule` and `Place`: internal inline versions do the work, and the exported functions forward to them.

Node making splits the same way. The host-heap path is rare, so it moves out of line. The arena path without text is built in line: a bare `JsToken` in a block of exactly its own size. That path has to apply the same `TK_ESCAPED_STRING` to `TK_STRING` mapping that `MakeInBlock` probably applies, and I need to confirm that before relying on it. `Make` loses its `withText` flag, since its only caller that passed it was the operand case. That case becomes its own `Operand` routine. It places the operand, sets `expected` after a function name as before, makes the leaf and moves the cursor to it.

The subtle part is text. The old code reset `text_` and `length_` before every token and attached text whenever `text_` was non-null. That reset costs something on every token, so I'll drop it and decide by code instead: names and everything numbered from `TK_INT` upward carry text, while null, true, false and this carry none. This relies on the token numbering putting the numeric and string codes at or above `TK_INT` and the keyword literals below it, which I still need to check in the token header. It also relies on `Lex` always setting the text for those codes, and I need to confirm that too.

Tests should pin down that trees are unchanged for mixed operators, assignments (right-associative ties), postfix increments inside calls, `for` and `for in` headers, `if` and `else` chains, `new` and dot access. They should also check that the keyword literals still come out without text, that escaped strings still become strings, and that syntax errors stay where they were. One more thing needs a look: the kind table is built at dynamic initialisation, so nothing may parse during static initialisation in another unit.